Two callers of RunParts each compute their own part boundaries when splitting work across threads: the per-row check in CheckOnEveryCore and the search in Select. The arithmetic is duplicated and written differently in each place, which makes an off-by-one or overlap easy to introduce. I want one shared, tested way to get each part's item range, so every item is covered exactly once.

Right now CheckOnEveryCore works out per_part as the ceiling of rows over parts. It then loops from min(part * per_part, rows) to min((part + 1) * per_part, rows). Select does the same ceiling but builds a subspan from a start and a clamped length, min(per_part, size - from). Both are correct today, but they are two spellings of one idea. The next caller will probably copy one of them and get it slightly wrong.

I'll put the range calculation next to ParallelParts and RunParts as a helper that returns a [from, to) pair, with both ends clamped to items. Then CheckOnEveryCore loops over it and Select takes subspan(from, to - from). Giving back bounds rather than a span keeps it usable for index loops and spans alike. When items don't divide evenly, trailing parts can come back empty, for example 1 item over 4 parts, and the callers have to cope with that. A test should run over small item and part counts, including zero items, and check that the ranges are contiguous, non-decreasing and end exactly at items.